The named-mutex shim's test of invalid handles checks WaitForSingleObject and CloseHandle, but not ReleaseMutex given a null handle. That call should fail cleanly and set ERROR_INVALID_HANDLE, like the other calls do, so callers porting Win32 code get consistent error reporting.

The InvalidHandlesAndFailureHook test already passes a junk pointer to WaitForSingleObject. It expects WAIT_FAILED and ERROR_INVALID_HANDLE from GetLastError, and it expects CloseHandle on junk to return false. ReleaseMutex with a null handle is not covered. I still need to look at whether the ReleaseMutex implementation checks for nullptr before it dereferences the handle or does its lookup, and whether it sets the last error on that path. If it does not, I'll add an early check that sets ERROR_INVALID_HANDLE and returns FALSE, which matches how the wait path reports bad handles.

The test should clear the last error with SetLastError(0) first. Without that, a stale ERROR_INVALID_HANDLE left by the earlier WaitForSingleObject check would let the assertion pass even when ReleaseMutex never sets the error. It should then assert that the call returns false and that GetLastError equals ERROR_INVALID_HANDLE. A null handle is the most likely bad input from ported code, so it is worth checking on its own, apart from the junk-pointer cases.